The multi-scale segmentation entry point takes five loose numbers (rmax, rmin, rdelta, kappa, phic), and every caller has to unpack them from the VELA parameter struct in the same order. That is easy to get wrong and noisy. I want the supervoxel stages to take the parameter struct directly. This tool and the benchmarks need to keep working with the new signatures and the relocated base-offset header.

This file is a benchmark or driver. It reads a LAS cloud and times vela::segmentMultiScale three times: once with an observer and memory, and then on a cut-down part of the cloud, both without and with the NeighbourhoodMemory. Each call spells out para.rmax, para.rmin, para.rdelta, para.kappa and para.phic one after another. The multiscale header is moving to a single const VELA::tag_VELAParameter& argument, and the optional observer and memory pointers stay as trailing defaults. The header documents that only those five fields are read. So passing `para` is behaviour-preserving as long as para is the same tag_VELAParameter object that was unpacked before. The other option is to keep an overload that takes the loose numbers. I don't keep it, because it would leave two ways to call the function and would keep the ordering hazard alive.

The base-offset header is also moving from segmenter/base_offset.h to vela_base_offset.h. I need to update this file's include. While I'm there I reorder the includes alphabetically so las_reader.h comes first, which matches the other files. Beyond the call sites, the fingerprints and planar counts this driver prints should come out the same as before for the same input. That makes them the natural check: a test should pin that a fixed cloud yields the same planar count and fingerprint through the struct-based call, with and without memory.